Everything in the C++ library currently lives in the namespace `tarvel`. That is a generic name and can clash with another library or an older build of the same code linked into one process, for example under the Python extension. The whole codebase, including tests, benchmarks and the Python binding, should move to a distinct, project-specific namespace, `tarvel_osgrim`.

The dataframe header declares `AdaptiveCodes`, `Column`, `DataFrame` and related types inside `namespace tarvel`. `Column::kind_name()` forwards to the free function through a fully qualified `tarvel::kind_name(kind())`. The qualification is there because the member hides the free function of the same name. So that call has to name the new namespace explicitly. Simply dropping the qualifier would resolve to the member and break.

The rename cannot be done in one file. I am doing a straight rename everywhere rather than adding a namespace alias, because an alias would keep the old name reserved. That covers the opening and closing namespace lines, nested forms like `tarvel::lineage` and `tarvel::python`, and `using namespace` in the benchmark and tool sources. Include paths such as "tarvel/result.h" stay as they are, since only the C++ namespace moves. I still need to search for any remaining `tarvel::` qualifiers in other headers, and probably in build or binding glue. The existing tests are the check: they should compile and pass unchanged apart from their enclosing namespace.